Include paths across the sources and tests are inconsistent. Some headers are included by bare file name, relative to the including file's folder. Others are included relative to a source root. Now the portable document, browser-rule and support logic is being separated into its own tree, apart from the Qt- and platform-bound code. Every include, tests included, should name headers by one path from the source root, so a reader can tell which layer a header belongs to. The same pass should bring the test files in line with the project's narrower formatting limit, with no change to any test's behaviour.

The document tests include "documents/AcrobatParameters.h", "documents/DownloadRules.h" and "documents/OfficeConversion.h". Those headers move under core/documents, next to core/browser, core/support and core/config. The Qt-dependent pieces stay in top-level folders such as documents/, browser/, platform/ and app/. Once the move happens the old spellings no longer resolve, so the test file has to name the new location. The implementation files I'm touching alongside it already switch to "core/documents/..." for the same headers, and the test should match them.

I could instead add each subfolder to the include search path so short names keep working. But a short name would then be ambiguous. There is both a documents/ folder for Qt-bound code, holding things like HostUiGuard.h and OfficeConverter.h, and a core/documents/ folder for the portable rules. Writing the full path from one root removes any guessing about which header is meant. It also makes a dependency from the core tree onto a platform header stand out in review. The build's include directories probably need to point at that single root, and I still need to check that the test target is set up that way.

In the same pass I'm reformatting to the tighter column limit the rest of the project now follows. In this file that means three things. The two-line expected log vector in the translation test is broken across lines. The ConverterParameters expectation for the kiosk folder is rewrapped. The case table in the download acceptance test is realigned into even columns. The only real care point is string literals. The long expected strings, such as the "Acrobat - translate URL out: ..." line and the quoted converter command, must stay whole and byte-for-byte the same. Splitting them into concatenated pieces would look fine but makes them harder to compare against log output, so the formatter can leave an overlong literal on its own line. Every case entry and expected value stays the same; only whitespace and line breaks move.

Elsewhere, the downloader, office converter, kiosk profile, navigation policy, browser classes and kiosk program all need their includes rewritten the same way, sorted alphabetically by full path in a single block alongside the platform and app includes. Another test file, the URL helpers test, gets the same treatment. Other test files probably need it too, and I'll check each one.

The tests themselves pin down the real guarantee here. The same expectations must compile and pass unchanged after the move. That covers translation logging only when the first character changes, whole-extension matching for downloads, and quoting of the output folder and document in the converter parameters. If any of them needed an edited value, the reorganisation would have changed behaviour, and that is outside this task.